The port dialog's "Vorhanden:" line lists every file in the program directory whose name starts with "COM", including things like compile_commands.json, COM01 or COM3x. It also lists them in alphabetical order, so COM10 comes before COM2. Only real port links should appear, ordered by their port number, so users can see which ports actually exist.

Today RSAdresse::GeraetAnzeigen builds the "Vorhanden" list by asking the program directory for every system or regular file matching "COM*". It appends those names as they come, then adds each QSerialPortInfo system location. That pattern catches compile_commands.json and malformed names like COM01, COM3x or COM40000. The directory listing sorts by name, so COM10 lands before COM2. I move the link enumeration into SerielleSchnittstelle::Portlinks, next to LinkVorhanden, because that class already knows what a port link is. The dialog then no longer needs QDir or the program-directory header.

A name counts only if the rest after "COM" parses as an integer from 1 to 32767 and the name equals "COM%1" with that number. This rejects leading zeros, trailing text and out-of-range numbers. A QMap keyed by the number gives numeric order. The test writes a COM10 link and decoy files beside the existing links. It checks that the label ends with "Vorhanden: COM1, COM2, COM10", optionally followed by /dev entries.